Tests across the suite switch tabs with bare index numbers such as 6 for the About tab. That is hard to read and breaks silently if the tab order changes. Tests should refer to tabs by name, so each intent is clear and reordering the tabs cannot quietly point a test at the wrong page.

In this test, the Save Diagram case (EarthViewAndApplicationsPaintsKeepTheLatitudeOfTheirOwnTab) calls setCurrentIndex(6). The 6 is meant to be the About tab, whose only job is to be "some other tab" while the Earth View and Applications canvases paint. Nothing in the code says so, and if tabs are added or reordered, the 6 could become one of the painted tabs and the test would lose its point. The same literals appear throughout the accessibility, keyboard, challenge-menu, applications, yearly-trends, main-window and save-diagram tests. So I'm taking the named tab constants (kAboutTab and the rest, plus kTabCount) from model/tab_numbers.h rather than defining a local constant in each file.

Here the work is just the include and swapping 6 for kAboutTab. The behaviour should be identical: the index still picks About. Elsewhere, tests such as the "N of 7" accessibility descriptions and the save-diagram loop bound should derive from kTabCount so they follow the real count. PaintTabOn should still reject kTabCount itself as one past the end.